When the underlying security is switched in the option quote panel, the underlying's quote stays blank until the next tick arrives. For a quiet security that can be a long time. The panel should show the last quote the module already holds for the new underlying at once, at the next frame.

Today doTargetStkChanged points m_analytics at the new market and code and subscribes the target subscriber. It then refills the expiry combos and clears the datasets. The underlying's figures only appear once doRecvTargetStkSubscribeQuot is called by a fresh push. The module already keeps each security's newest record in LatestQuotes, because QuotBatch::take stores every record it hands out. So right after subscribing I can look up SecurityId::of(m_targetMarket, m_targetCode) there and feed it through the same handler a live quote goes through.

The other panels get this through QuotBatch::addLatest. Here, though, the underlying seems to arrive directly through doRecvTargetStkSubscribeQuot, probably not through a batch, so I call the handler myself. The handler takes a non-const pointer, so I pass a copy rather than the stored record. LatestQuotes::instance() can be null when no module is loaded, and find can miss if nothing has come yet; in both cases I do nothing. Whether the handler behaves well before clearDatasets and setChain run right after it still needs a look.